Sprite-heavy scenes spend too much time on submission. Every quad drawn is stored and uploaded as two full triangles, six vertices where four would do. Batch space is also cleared before the caller overwrites it. Each flush re-specifies the vertex buffer with its data in one call, which may make the driver wait on the previous draw. I want quad drawing to cost less CPU and upload bandwidth without changing output. Draw order, draw call counts, the all-white shortcut and batches that mix quads with other triangles must all behave exactly as they do now.

Right now `GlDrawQuad` calls `Reserve(Batch::Triangles, 6)` and writes corners 0,1,2 and 0,2,3 into a `std::vector<TexturedVertex>` that `Reserve` grows with `resize`. `GlFlush` then hands the whole vector to `glBufferData` with `GL_STREAM_DRAW` and issues `glDrawArrays`. `GlOpen` reserves 6 * 4096 vertices up front. So a quad costs six vertex writes and six vertices of upload. `resize` also value-initializes the new space that the caller immediately overwrites.

The waste is structural. Two of the six vertices are copies, and the zero-fill is pure overhead. The upload pattern gives the driver no hint that the old contents are dead. The fix is to store only the four corners and let indices do the duplication. Allocation should happen without clearing, and the buffer store should be orphaned before the sub-upload.

I keep a per-batch `batchQuads` flag rather than making every triangle batch indexed. General triangles from `GlDraw` have no fixed pattern, so indexing them would mean building per-batch index data. I also avoid a separate quad batch kind. That would force a flush every time a quad follows a plain triangle, raising `drawCalls` and splitting batches that merge today. With the flag, a batch that opens with a quad stores 4 corners per quad. One static index buffer (0,1,2 / 0,2,3 per quad, `GL_UNSIGNED_INT`) serves every such draw. It grows by doubling from a floor of 4096 quads. If a non-quad primitive joins a quads-only batch, `ExpandQuads` rewrites the batch in place into the six-vertex form. From then on the batch behaves exactly as today.

The in-place expansion needs care. It grows the store by two vertices per quad first and re-reads `data()` afterwards, since growth may reallocate. It walks quads from last to first, copying each quad's four corners into locals before writing its six. The output region [6q, 6q+6) never reaches a source region of a lower-numbered quad, so nothing unread is clobbered. `batchQuads` is set only when the store is empty, so a batch that starts with a triangle never uses indices. Mixed batches also pass on the 4-vs-6 decision to `GlDrawQuad`, which must branch on `D().batchQuads` after `Reserve` returns. `batchAllWhite` keeps being updated the same way. Batch-kind changes still flush, and the indexed path is taken only for `Batch::Triangles`.

Other pieces move with this. A small vertex store replaces the vector: it grows by memcpy and never clears, with a 6 * 4096 minimum, which makes the reserve in `GlOpen` unnecessary. `BuildVertexArray` creates and binds the element buffer, presumably while the VAO is bound so the binding is recorded; I still need to confirm the VAO is bound at that point and at flush. `GlClose` must delete the new buffer. `indexedQuads` is reset when the array is rebuilt so a reopened device regenerates indices. Any other code that touches `d.vertices` through vector methods still needs a look.

Tests should render a quads-only batch and compare pixels against the old six-vertex output. They should then run quad, triangle, quad in one batch and confirm the output is unchanged and `drawCalls` is unchanged. They should push past 4096 quads in one batch so the index buffer grows, and close and reopen the device and draw again. A quad batch with a non-white corner should still take the non-white path.